The section preview test file keeps its own private helper for flattening a bitmap into a byte vector, one row after another and without row padding, so pixel results can be compared. Other test files need the same comparison, and each one would end up carrying a near-identical copy. The aim is to move this pixel-bytes comparison into the shared test support next to the other bitmap helpers, such as the solid-colour bitmap builder. The preview tests should then use it, so there is one definition of "the same pixels" across the suite.

At the moment the section preview test file defines a file-local Pixels function. For each row from 0 to Height()-1 it appends Width() * BytesPerPixel() bytes starting at ScanLine(y), which skips any stride padding. The tests compare these vectors with EXPECT_EQ and EXPECT_NE. That checks that Item(size, look) matches what PaintSectionItem draws into a white-filled bitmap, that the normal and hot looks differ, and that an edit which changes no pixels leaves Item(1, 0) as it was. The helper is generic and says nothing specific about previews, so it belongs in the shared test support, not in one test file.

I will put it in the shared bitmap support header, beside Solid and SetPixel, under a clearer name: BitmapBytes. It gets a short comment saying it holds every pixel's bytes row after row, with no padding. The body stays the same as today. Keeping the padding-skipping behaviour matters, because comparing whole scanlines would let uninitialised padding bytes decide the result. The header needs an explicit <cstdint> include for std::uint8_t instead of relying on a transitive include. It has to be an inline function because it lives in a header.

Another option is to add an equality operator to TBitmap itself. That would change the graphics library just to serve tests, and a comparison that ignores pixel format or dimensions would be easy to misuse. A plain byte vector also prints usefully in gtest failures and works directly with the existing EXPECT_EQ/EXPECT_NE calls. Renaming avoids a clash with anything else in the test support called Pixels, and it states more clearly what comes back.

In this file the change is mechanical. The local definition goes away, and every call to Pixels becomes BitmapBytes, including the stored `before` vector in the no-pixel-change test. The file probably already includes the support header through SkinPagesTest or directly, but I will check that the new helper is visible there. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged because the byte layout stays the same.